The test that counts every page of a PDF and adds up their words builds page text with a space after every word. Adjacent text could run together across a boundary and the test would still pass. It should catch that, with the expected totals of 3 pages and 102 words unchanged.

Right now each of the ten strings in `hundred` is built as "wordN " with a trailing space, so each ends in whitespace. The last page's text is "a b". The "text, image only, text" case expects 3 pages and 102 words. Because of the trailing spaces, the last word of one string and the first word of whatever follows (probably the next line, and across the image-only page the next text page) are already separated by a space. So a word count that joins text without any separator would still reach 102, and the case proves less than it seems to.

I'll put the space only between words inside each string. Words 0, 10, 20 and so on start their string with no leading space, and no string ends in one. If two boundaries fused, "word99" and the first word of the last page would become one word, and the count would drop below 102. I'll also replace "a b" with "two more": still two words, so the total stays 100 + 2 = 102 and the page count stays 3. The other cases, such as "a page break separates words", keep their own checks. The test should pin down 102 exactly, so that any fusion at a boundary fails it.